The lossless decoder's SSE2 colour-transform kernel uses more instructions per vector than it needs. For every four pixels it sign-extends green, multiplies, shifts, masks, adds, then pulls out the corrected red and does the same again, with five constant vectors. This transform runs over every pixel of images that use it. I want a leaner SSE2 kernel whose output stays bit-identical to the scalar version for every element and every pixel count, including counts that are not a multiple of four. The same arithmetic should carry over to a wider AVX2 kernel that is being added next to it.

Today vp8l_color_sse2 masks green out of each pixel and shuffles it into both 16-bit lanes. It sign-extends it with an arithmetic shift by 8, multiplies by (g2b, g2r) with mullo, shifts right by 5, masks to low bytes and adds. It then rebuilds the corrected red as a sign-extended 32-bit value, multiplies by r2b, shifts, masks again and adds. Every step is simple, but there are many of them, and two of the five constants exist only to clean bytes that the arithmetic has spoiled.

The trick I want is mulhi_epi16. If a signed byte sits in the high byte of a lane, that lane is t·256. If the other factor is the sign-extended coefficient times 8, then the high half of the product is (t·256·c·8) >> 16, which is exactly (t·c) >> 5, floored the way an arithmetic shift floors. So I pre-scale g2r, g2b and r2b by 8 when building the constants. The range of i8 times 8 is -1024 to 1016, so it fits in i16. Masking with 0xFF00FF00 keeps alpha and green already in high bytes, so no sign-extending shift is needed. One shuffle pair puts green in both lanes, and a single mulhi gives both deltas. I add them with add_epi8, and this also writes junk into the green and alpha bytes. I don't clean that up in place. I keep the masked alpha/green vector and OR it back at the end, which also removes the low-byte masks.

For the second delta, shifting each 16-bit lane left by 8 puts B' and R' in high bytes. A mulhi against a constant with r2b only in the upper lane of each pixel then yields (R'·r2b) >> 5 there. A 32-bit right shift by 8 moves its low byte into the high byte of the blue lane, and zeros arrive above red. After add_epi8, blue's high byte holds the final blue and red's high byte is untouched. A 16-bit right shift by 8 brings both down to the low bytes. Whatever the 32-bit shift drops into red's low byte is shifted out. I considered keeping mullo with srai and just trimming the masks, but the high-byte mulhi form needs no sign extension at all. It also maps directly onto 256-bit registers for the AVX2 twin.

Edge cases: negative coefficients and green or red at 0x80 must floor exactly as the scalar code does. I assume the scalar path uses an arithmetic right shift on the signed product and should confirm it. Alpha and green must come out unchanged, which the final OR guarantees. The tail of fewer than four pixels still goes to vp8l_color_scalar.

Elsewhere, the AVX2 colour kernel, output and add-green kernels, and AVX2 predictors get declared, and the dispatcher learns an AVX2 variant. It picks that variant as best when the CPU reports AVX2. The test should compare SSE2, and AVX2 where present, against scalar over random elements. Counts should span several vectors, so I'll widen the range from round % 23 to round % 37 to cover the 8-wide tail. The hand-checked pixel with green 0x80 stays as a fixed anchor.